The startup line that reports how process run limits are applied reads wrongly on hosts with no delegated cgroup controllers. It says "the rest per process" when nothing goes through a cgroup. The line should read correctly both with no controllers and with some of them.

Today `run_limits_in_force` returns a fixed sentence when memory, pids and cpu are all delegated. In every other case it builds one. The parenthesised part is either "no cgroup controllers delegated" or "cgroup for " plus the controller list. It is then always followed by "; the rest per process: memory as RLIMIT_AS, …". When `cgroup` is empty nothing goes through a cgroup, so "the rest" refers to nothing and the message misleads whoever reads the log.

The fix is to move "the rest per process" into the non-empty branch. The empty branch says instead that there are no cgroup controllers here, so limits are per process. Both branches then share the ": memory as RLIMIT_AS, cpus as RLIMIT_CPU, openFiles as RLIMIT_NOFILE" tail. I keep the conditional "; pids not applied" suffix, which still depends only on the `CONTROLLER_PIDS` bit. The full-controller return is only rewrapped for line length, with its text unchanged. A test should probably check the exact text for an empty controller set and for a partial set such as memory only. Both should still end with the pids note.